Profile settings can be written but never removed. A caller that wants a key gone has to leave it in place or overwrite it. Settings need a way to delete a key that behaves like the writes do: it covers the working copy, redo, commit and errors. Deleting a key that does not exist should leave the file unchanged.

Today every change to a ProfileFile is a Write holding a section and key/value pairs. WriteStrings applies it through platform::ProfileWriteKeys on the target. While a working copy exists it queues the Write in pending_, and Redo and WriteInPlace replay the queue later. A deletion has to go through the same path, or it would be lost when Redo replays pending_ on a fresh copy. It would also be lost when writes fall back to going in place. So I want a remove flag on Write, not a separate queue, and one static Apply that calls either ProfileWriteKeys or platform::ProfileDeleteKey for each key. Redo, WriteInPlace and the shared body, which I'll pull out of WriteStrings into Make, then all call Apply.

ToolConfig needs a matching DeleteKey, routed through OnFileForWriting. Deleting a missing key must succeed without changing anything. Tests should cover that case. They should also check that a key written into a new section and then deleted leaves the file byte-identical, that a delete made on a working copy survives Redo and Commit, and that a refused delete throws ProfileWriteError and drops the copy, as a failed write does.